A task that writes to a tracked disk while already holding that disk's bd_mutex (the last close of a block device writes back under it) deadlocks. BIOToMinor, called on writes from the intercepting make-request functions, takes bd_mutex again. Such writes must be tracked and must not hang the task.

Right now velAMRF calls updateAM(bio, BIOToMinor(bio)) for every write. BIOToMinor locks the disk's bd_mutex so it can walk the partition table. Its callers have no say in the submitting task's locks, and the last close of a block device writes back while holding bd_mutex. When that write-back reaches our make-request function, the task tries to take a mutex it already owns and waits on itself. The header comment describes that lock as a sleep point, and the velAMRF comment says reads skip it. The only other sleep point is setBlock taking the map's semaphore.

I could try to detect the case with mutex_trylock or with an owner check, but it is simpler to not take the lock at all. The partition table changes only while the disk is closed, and a task submitting I/O to it has it open. So BIOToMinor can read it without a lock and never sleeps. That means the comments here need updating. They should say we may run while the task holds bd_mutex, and that nothing here takes it. A test should write under a held bd_mutex both between backups and during one. It should check that the first block is tracked, that no mutex re-entry is logged, and that no kernel bug is counted.